The randomized shop-month checks run only in whole rupees, and several faults are recorded as "known" so they are expected rather than reported. These involve paise being dropped or mishandled: bill totals, party day rows, sub-rupee expense corrections, account-side return corrections and the sample shop's sales. The underlying bookkeeping is now meant to keep paise consistently. The simulated months should use paise again, and these faults should stop being tolerated, so any remaining rounding mismatch shows up as a real failure.

Right now `monthOf` builds options with `wholeRupees = true`, so every generated month avoids paise entirely. On top of that, `knownFaults()` excuses a number of paise-related faults. These cover a CounterSale whose invpar BillTot and Rec are whole rupees while the ledger and cash keep paise. They also cover a CardPayment writing PartyNet and Liab in whole rupees, an ExpenseCorrection under a rupee posting nothing to the cash book, and an EntryCorrection where an account-side return correction is mistaken for a bill payment. The last is the Start entry for the Sample shop. Since the storage side is being fixed to carry paise, keeping these entries would hide regressions and keep the generator blind to the very amounts that matter.

I am turning `wholeRupees` off and deleting those five entries rather than, say, gating the faults on the option, because a known fault that no longer reproduces is just noise. The PartPayment "Save This" fault and the other entry that stays are unrelated to rounding and stay listed. I should probably confirm that the fixes elsewhere really do cover the EntryCorrection case, since its description is not obviously about paise. The tests should then show that randomized months with paise, including the sample start, reconcile bill, ledger, party and cash figures exactly, and that sub-rupee expense corrections reach the cash book.